When a temperature such as 400 is refused on the solution properties tab, its reason is probably lost if the user then goes to the water page and edits an element cell before returning. The wanted behaviour: the refusal reason stays on the properties tab where it was typed, the status line stays readable, and the reason is still among the messages. Typing an accepted temperature afterwards still clears the status line. The status test should cover this sequence so the reason cannot be silently overwritten by a later, unrelated edit on another tab.

The data-driven test status_readableWithReasonWhereTyped covers the "T" row only as a direct refusal. It shows the props tab, types 400 into lineEdit_temperature and checks the reason on label_solnPropsReason. Every other row except "swap" goes through the else branch, which changes element data and relies on a speciation run. Nothing checks what happens when a refused temperature is followed by an ordinary cell edit on the water page. That sequence is where the reason is probably replaced or cleared, since the cell edit starts its own status handling.

I am adding a row, "T cell", with the same empty status and the same temperature reason. It types 400 on the props tab, then shows the water page, enters "1,5" for Ca with typeAmount, and returns to the props tab. The comparisons with act == "T" would send this row the wrong way, so the temperature step and the choice of label both test act.startsWith("T"). The branch chain then splits. One if handles the typing for both T rows. A second chain handles "T cell", then "swap", then an else guarded by !act.startsWith("T"). Plain "T" skips that second chain entirely, so it behaves as it did before. Without the guard, "T" would fall into the speciation branch.

Near the end, the test types an accepted 26 and requires label_spcnReason to be empty. For "T cell" the reason is meant to be named on the props tab only. What label_spcnReason holds after the cell edit is not the point of this row, so I skip that check for it. The row still requires the status line to be empty and readable afterwards. The cell value uses a comma decimal. The row expects no error from the cell itself, so typeAmount has to accept it, and I verify that it does.

The production side, wherever it keeps the props-tab reason and the status line, still needs a look, so that the cell edit no longer wipes them. The test should pin three things: after returning to the props tab the reason is visible and starts with the temperature message, the message log contains it, and the line stays readable.